MLFeatureValue keeps its value in a std::variant, which ties the class to standard library support that some of our build targets may not provide. It should work without that dependency, and every public accessor and the type it reports must behave exactly as today.

Right now MLFeatureValue holds an int64, a double, a string or a shared MLMultiArray in a std::variant. type() maps the variant index to an MLFeatureType. The accessors use get_if and fall back to 0, an empty string or nullptr. doubleValue also widens an int64. The constructor that takes an array uses std::get to reject null. The likely trouble is the variant itself, probably std::get and bad_variant_access on older deployment targets. So I want to drop it completely rather than just swap std::get for get_if.

The simplest replacement is an explicit MLFeatureType tag plus one default-initialised member per kind. With zero and empty defaults, the fallback behaviour stays the same without extra branches. doubleValue converts only when the tag is int64. The array constructor has to check for null before it stores anything. Tests should check every accessor against every kind, the int64-to-double widening, and that a null array still throws MLModelError.